The service's config file has no [http] section today, and the reader rejects it as unknown. Users want to configure an HTTP listener in that file: which addresses to listen on, with a token file for access and an explicit option to allow anyone. Those settings must reach the service's configuration.

Today ServiceConfig extends SensorConfig with the list of [sensor NAME] sections and the MqttSettings read from [mqtt]. Nothing in it holds HTTP settings. So even once the reader learns an [http] section, with listen, token_file and allow_anyone keys, the parsed values have nowhere to go. I add an HttpSettings member next to mqtt and include http/HttpSettings.h. It sits on ServiceConfig, not on SensorConfig, because one HTTP listener serves the whole service, like MQTT, and is not set per sensor.

The reader needs matching work. It must accept the section name and route [http] lines to a handler of their own. There, listen= may repeat, each line adding an address, but a duplicate address is reported. The other keys follow the first-value-counts rule. A test should pin down several listen lines in order, a duplicate listen, a bad address, a repeated token_file, a non-boolean allow_anyone, and an unknown key in [http].